The PDF text reader header does not build: its two regular expressions, for the page size and the word boxes, are written so that the compiler ends the string early. It should compile, with both patterns matching exactly as they are meant to.

In readPdfText, pageTag and wordTag are written as raw string literals with the default delimiter, R"( … )". The default form ends at the first close-parenthesis followed by a double quote. Both patterns contain that sequence, because each ([\d.]+) capture group is followed by the closing quote of an XML attribute like width="…". The literal therefore stops partway through, and the rest of the line is left as stray tokens that cannot compile.

I could switch to ordinary string literals and escape every backslash and quote, but that makes the regexes harder to read and easy to get wrong. I would rather keep raw strings with a custom delimiter, re, so the literal ends only at )re". That sequence appears nowhere in either pattern, so the regex text stays exactly as intended. A test should feed sample bbox output through readPdfText and check pageWidth, pageHeight, and the word coordinates and text.